When a type's or a program version's idiomatic Java class name is already taken, the generator renames it by appending underscores. If the same definition is claimed a second time, it can come out under a different name, so the generated Java refers to one class by two names. Each definition should keep a single Java name for the whole run.

In claim_idiomatic, a type whose styled name belongs to another owner gets a fresh name: I copy the styled name, append '_' until owner_of finds no owner, and record the result in java_classes.types under the definition's name. That map is written but never read back on this path. On a second claim of the same definition, the first renamed class already has an owner, so the loop probably appends another '_' and overwrites the earlier entry. The fix is to look up def.name in java_classes.types first and, when it is there, claim the stored name again. I still keep the early return for the case where the styled name is free or is already this type's own. Only a definition that actually collided lands in the map.

For versions, "again" currently comes from a linear std::any_of over handover.versions, matching def.name and version.number. That makes it depend on when handover.versions gets filled, and it tests something other than the version_key that keys java_classes.versions. I will add a version_keys set to JavaClassNames and set again to whether inserting the key fails. That also records the claim in the same step, and <algorithm> is then no longer needed. A test should claim a colliding type twice and a colliding version twice, and expect the same Java name each time.